The test suite carries several cases that pin down behaviour already checked by neighbouring tests, such as exact record formatting and round trips. Trim these overlapping tests so each behaviour is covered once, keeping the suite smaller and easier to maintain.

In this file, two tests sit next to the round-trip test on sinplanas(). LineaDeQuinceCampos compares the whole fifteen-field line from grabapunto byte for byte. CoeficienteUnoYFactorBajoUno checks a coefficient of 1, a factor below one, an integer point number and an empty attribute. LeerYEscribirDaLosMismosBytes writes the same record and checks that reading it and writing it back gives identical bytes. I plan to drop the first two and keep the round trip. A round trip only proves consistency, not the exact layout, so the layout has to be checked somewhere else. The Renglones exact-writing test and the batch test that checks the trailing ",0,0,0,\"\",1,\"WGS 84\",\"\"" probably cover it, but I should confirm that before relying on them.

The same pruning applies across the other suites. There I would remove one of each pair of overlapping cases: the two-way transform, field-by-field writing, the comma-in-text read, the projection scale factor, two extra rejection cases and the unwritten appendix. Each behaviour should still have at least one test.